The display mode list comes out in whatever order the kernel's connector data and the EDID blocks happen to give. So the same monitor can show its resolutions shuffled, and largest and smallest are mixed together. Users expect modes listed largest first, the way display settings show them.

ReadCapsAndModes collects mode strings into Modes from several sources, including the detailed timings in x.displayId->detailed, through the add helper. Each source has its own order, so the combined list has no predictable order. The strings look like "W x H". That means I can parse width and height back out with sscanf using "%d x %d". This is cheaper than carrying a parallel numeric vector through every add call. I sort by width descending, then height descending. I use stable_sort so that entries with equal dimensions (the same resolution from different sources, or refresh variants if add keeps them) stay in discovery order.

If a string doesn't parse, its values stay 0 and it sinks to the end rather than causing trouble. The sort runs before the empty check, so the failure provenance is unaffected. A test should feed modes out of order and check they come out largest-first by width, then height. It should also check that ties keep their original relative order.